The slope stability search treats every layer bottom as a place where the slip-surface strength changes. It cuts slices there and adds those depths to the depth grid, even when adjacent layers have identical c, phi and replacement ratio. Slices should be cut, and grid depths added, only where the ground's strength actually changes. Otherwise results depend on how finely identical ground is split into layers, and the search spends effort on meaningless depths.

Right now SlipFrame::cutSlices calls cutAtLevel for the surface and then for -layer.bottom of every layer in section_.layers. gridDepths in the search likewise adds every layer bottom inside the search box to the even grid of depths. Neither checks whether the layer below differs. A split inside uniform ground then forces extra slice cuts and extra lowest-point depths. It makes the geometry depend on how the section was entered, not on the strength. The depth grid's rationale, a thin weak layer drawing the least factor at its bottom, only holds where strength changes.

I'll add one free function, strengthBoundaries, declared beside StabilitySection. It returns the bottom of layer i whenever c, phi or replacement differs from layer i+1. The last layer's bottom is never included because there is no next layer. Both callers use it: SlipFrame computes it once in the constructor into a new member boundaries_, and gridDepths filters it by the box. Exact comparison of the doubles is intended, since only layers entered identically should merge. A test should pin down that two identical stacked layers give the same factor as one merged layer, and that a change in any one of the three properties still yields a cut.